The test for a failed touch only checks the retract after the first Play. When Play runs a second time, the probe's earlier position comes from a later position query, so a different move is expected. Tests should cover running Play again after a failed touch, with the correct expected retract.

Right now the kRetract sequence is PR, a move to X20,Y0,Z2, then a return to X3,Y6,Z9. The first two steps come from the failed touch of the second target. That target sits at 20,0,0 along +Z, and the clearance of 0 plus the tip's radius gives Z2. The last step goes back to wherever the probe was before the touch, and that position comes from the third position query of Play. If Play starts again, the earlier position comes from the fourth position query, so the fake probe probably returns the next position in its sequence. The expected move then becomes X4,Y8,Z12.

Changing kRetract in place would break the first-run case, so I'll add a second expectation, kRetractReplayed, next to it. I'll also update the comment so it explains that the query index moves on a replay. The test that restarts Play should assert kRetractReplayed. The existing first-run tests should keep using kRetract. The fake's query sequence still needs checking to confirm that X4,Y8,Z12 really is its fourth answer.